The JACK test helper that starts a server exposes its failure reason as a public mutable field, so any test can overwrite or misread it. The reason should be readable but not writable from outside, with its meaning clear: empty means the server is up.

Right now JackServer is a non-copyable fixture whose `why_` string sits in the public section, while its other state (`name_`, the ScopedEnv members) is private. The CliJackRecord test reads `server.why_` directly to decide whether to GTEST_SKIP. Nothing stops a test from assigning to it, and the trailing-underscore member name leaking into test bodies is inconsistent with how the rest of the class hides its state. I want a const accessor, `Why()`, returning a const reference so there is no copy, and `why_` moved under private beside the other members.

I prefer this to a boolean like "is up", because the skip message needs the text anyway and one accessor serves both uses. A comment on the accessor records that an empty string means success. Every test that reads `why_` has to switch to `Why()`. WhatAnotherClientSendsIsSavedInOrder is one; any others in the file still need a look. Behaviour should not change: the skip condition and message stay the same.